The RTF reader rejects any document whose groups nest deeper than a fixed limit. It reports "zu tief verschachtelt" and leaves the document empty. Mail programs wrap each quoted reply in its own groups, so real mails can nest thousands deep and are lost. Such documents should be read at any depth, with the formatting of the outer groups kept.

Today the header declares `maxGroupDepth = 200` in `RtfReadOptions` and says that input which nests too deeply is an error. The parser gives up once its group stack reaches that size, and `readRtf` then clears the document and sets the nesting error. The limit was there to bound memory, because every group pushes a full copy of the group state. That is why I can't simply drop the check. Instead the parser will keep each state once, with a count of how many plain groups repeat it. A copy is made only when a group actually changes something, and depth becomes a counter.

In the header I remove `maxGroupDepth` and rewrite the `readRtf` comment. It will say that groups at any depth are read and that only input which is not RTF at all is an error. Callers that set the option need a look. The test should nest something like 100000 groups inside bold groups. It should then check that the text reads "tief flach", that "tief" is bold, and that "flach" after the closing braces is not.